The README screenshot tool only draws the main window at a fixed size, with default settings. The tool bar now has text options, pictures taken from the desktop icon theme or from the program's own set, and a customisation dialog. The screenshots cannot show any of these. A window that is too narrow also cuts off the end of the tool bar. The tool should let the caller choose the tool bar's text option and where the pictures come from. It should be able to capture the customisation dialog instead of the window. It should always make the window wide enough for the whole tool bar.

Today `main` takes exactly one argument, the output path, and rejects anything else. It builds the fixture, creates the window, resizes it to 560 by 360, starts playback against the scripted engine, and grabs the window after 500 ms inside `app.exec()`. That was fine when the tool bar held a few text-only buttons. The tool bar is now built from `actList` and carries 16-pixel pictures. Its text option comes from `Pref::BarText`, so the content and width of a shot depend on settings the tool cannot reach. A fixed width of 560 can clip the bar.

I'll switch the parsing to `app.arguments()` and accept the output path plus a few options. `--text-option N` goes to the fixture as the `Pref::BarText` preference before `Create()`. That way it travels the same path as a user's stored preference through `ReadPreferences`, instead of being pushed onto the bar afterwards. `--icon-theme NAME` sets `QIcon::setThemeName`. `--own-pictures` calls `UseThemePictures(false)` from the pictures header. Both must happen before the window exists, because `CreateCommands` sets the icon of each action that has a picture once. Any unknown flag, a second positional argument, or a flag with no value sets `usage` and prints the longer usage line with exit code 2. A missing output path does the same. Arguments starting with '-' are never taken as the output. A text option below zero means "leave the preference alone".

For width I use the larger of 560 and the bar's `sizeHint().width()` plus a small margin. The narrow default stays, but a wide text option such as text beside icons no longer gets clipped.

The customisation dialog is modal: `actCustExecute` runs `TwinToolbar::exec()` inside `Modal`. So I can't grab it after `app.exec()` the way I grab the window. Instead I arm a single-shot timer first and then trigger `actCust`. The trigger blocks in the dialog's own loop, and the timer fires inside that loop. It finds `QApplication::activeModalWidget()`, saves its grab, and closes it so the trigger returns. If no modal widget turns up, the result stays 1 and nothing hangs on a null pointer. In this path there's no `QCoreApplication::exit` and no outer `app.exec()`. The window path keeps its old structure. Both paths still end by triggering `actStop` inside the fixture's scope.

To check it, I run each combination under Xvfb. The default call should still produce the window at 560 wide or more with the whole bar visible. Each text option should change the bar's look. `--own-pictures` should give the same pictures whatever the theme. `--customise` should write a non-empty image of the dialog and exit with code 0 instead of hanging. Bad arguments should return 2.